tulvet accepts target and standard-deviation values that pendra cannot file. pendra copies both values from "Cibles.txt" into every history record, where each sits in an eight-character field with four decimals. tulvet still writes targets as large as 9999.99999, and values that round up at five decimals. The next result filed then carries a field of asterisks, which the history reader stops on. tulvet should refuse any value that the history record cannot hold and leave "Cibles.txt" unchanged. Whatever tulvet does write should always come back out of pendra as a clean record.

Today tulvet's only bound is the width of its own field in "Cibles.txt". Its test for the largest values accepts a target of 9999.99999 and writes "9999.99999-999.99999". pendra then files those values in F8.4 fields that cannot hold them. The record gets asterisks, and the history's reading stops short of its data. The sibling changes make pendra refuse to file anything behind such a stop, so a single bad target can now halt every later run. The fix belongs at the source: tulvet should refuse anything pendra cannot print. Trying to widen or repair the record in pendra is the wrong place.

The bound has to allow for two roundings. "Cibles.txt" keeps five decimals and F8.4 keeps four, so 999.99996 is filed as 1000.0000, and that no longer fits F8.4. 999.99994 still fits. For the standard deviation, -99.99994 fits and -99.99996 does not. One exception: a negative target is the sliding marker and is never filed, so -999.99999 stays allowed because only its own field limits it. Values tulvet computes from the history, including nan, need the same check once they are computed. Refusal is exit status 8 with "Cibles.txt" untouched.

Per-program tests are not enough, because the contract is between the two programs. So I want a closed-loop test. It seeds a history and a kept "Cibles.txt", then runs tulvet on values just inside and just outside each bound. When tulvet refuses, the test checks status 8 and an unchanged file. When it writes, the test runs pendra with 0.8. The record pendra files is either appended to Ref_mat.txt or, if refused, written to Refusés.txt. Either way it must be 44 bytes and contain no asterisk.